The auto-task definition dialog has no way to say what happens when the daemon writes over a change on the shop side that has not been sent yet. Today there is no choice. The daemon's write simply lands. We want a choice on the dialog with two answers. In the first, the source wins, and the write goes through but is recorded as a conflict. In the second, the write stops: it is refused and the shop keeps its own value. The first answer should be the default. The choice should be remembered with the other options, and it should reach the source's triggers through the same preparation that "halvard track prepare --conflicts" uses.

Right now TfrmAutoTaskDef sets up radio groups for the exec mode, the cycle and the direction. It shows them from TAutoTaskOptions in showOptions and reads them back in options(). Nothing there covers conflicts. The dialog already has sets of radio buttons whose names end in 0, 1 and, for the cycle, 2, and each set maps to an index through radioGroup. So the new choice fits the same way: a conflicts group made of rgConflicts0 and rgConflicts1, with 1 meaning stop. I won't use a checkbox. A pair of radio buttons says plainly that there are two policies, and index 0 being the default keeps it in line with how the other groups fall back to TAutoTaskOptions().

The options struct gets a StopOnConflict bool. showOptions checks index 1 when it is true and 0 otherwise, and options() sets it from checkedId() == 1. Where the option ends up matters. The test expects the common settings, under THVCommon::AtdSubkey(), to hold StopOnConflict as "1" or "0". The save path probably needs a look to be sure the new field is written there next to the rest. The preparation that installs the triggers also has to read it. That should be the same code path as track prepare --conflicts, so that the dialog and the command line can't drift apart.

On the trigger side, the other pieces are being laid down in other files. There is a session mark for the daemon: CONTEXT_INFO "HVWriter" on SQL Server, a set_config on PostgreSQL, and on SQLite a row in HVWriting while the daemon writes. There is also an HVConflicts table that the daemon empties under a lock. When a write marked as the daemon's hits a row with a pending local change, the trigger either records it in HVConflicts or raises an error. With stop chosen, the error text starts "Halvard conflict:" so the test can recognise a refusal.

Edge cases. Under stop, nothing should land in HVConflicts, because the write was refused and there is nothing to settle. The old value has to survive, so the error must roll the statement back rather than leave a half-done write. A remembered setting that is missing should read as the default, source wins.

For tests, the existing round-trip test in this file should cover the new group. A fresh dialog should show rgConflicts0 on and rgConflicts1 off. After ticking rgConflicts1 and saving, reopening the dialog should show rgConflicts1 on and rgConflicts0 off. That pins both the default and the persistence.

Then I'll add a data-driven conflictRule test on SQLite with two rows: an empty button for the default, and rgConflicts1 for stop. It runs the wizard with the Yes, No, Yes answers and checks that the last opening is kDone. It checks the stored setting. Then it changes Orders row 2 to 'ours' as a local edit, inserts into HVWriting to pose as the daemon, and updates the same row to 'theirs'. Under stop, the error must contain "Halvard conflict:", the source must still hold "2:ours", and HVConflicts must be empty. Under the default there is no error and exactly one conflict row. SQLite alone is enough here, since the SQL Server dialect texts are pinned by their own tests.